On a Plasma 5 session, when kwalletd5 is slow to answer or hangs, we settle on the Secret Service for good, while QtKeychain may still pick KWallet at its own first job. The two can then disagree about where the vault lives. When the store cannot be told, we should report an error and not keep a wrong choice. Later attempts, such as the one from the lock screen, should ask again without waiting long.

Today `kwallet(bound)` decides once into a static and keeps the result. On a KDE 5 desktop it returns kwalletd5 if the daemon answers `networkWallet` within the bound or libsecret fails to load. Otherwise it returns nullopt, meaning the Secret Service. The trouble is that a boolean `answers` treats "not there" and "no reply in time" the same way. A kwalletd5 that is only slow is not absent: QtKeychain would choose whichever store answers at its own first job. If we guessed the Secret Service, that guess is now permanent. I'll turn the probe into three outcomes. A reply is given. NoReply, Timeout and TimedOut count as none. Every other error, or no session bus, counts as refused.

When the answer is none and libsecret loads, the Secret Service is still right if it already holds items of our service. That is where the vault lives, and it opens even while kwalletd5 hangs. So `kwallet` needs the service name, and `SecretServiceLookup` needs a `holdsItemsOf` query. If the answer is still unclear, I return a `KeychainError` with `NoBackendAvailable` and do not cache it. A settled choice is kept, and the next call after an error asks again, so the static has to become guarded state, probably under a mutex. Those retries come from the lock screen, so they are capped by a short `reaskBound`. Every caller must now pass the service, handle the error and call before each job, so the call sites need a look. Tests should pin down the timeout-versus-refusal split, that existing items pick the Secret Service, that an error is not remembered, and that a settled choice is.